The session's message struct is called ModbusMessage, and its header is session/modbus_message.h. Both differ from the C-prefixed type names and type-named headers the project wants for its classes and structs. Rename the message type to CModbusMessage throughout: in the sink interface, the transaction pairer, the session, the decoding and report helpers, and the tests. Its header should be named after the type. Behaviour stays exactly the same. This is a naming cleanup so the type reads like the project's other types and is easy to find.

Today the message struct is ModbusMessage, declared in session/modbus_message.h. It carries a number, a connection id, source and destination endpoints, a transaction id, a unit, a direction and the frame. It passes by value into ModbusMessageSink::OnMessage and is stored by TransactionPairer in outstanding_. ModbusSession::OnFramed builds it, and the decoding helper takes it by reference. The only thing that needs to change is the name. I am renaming the struct to CModbusMessage, and the header becomes session/CModbusMessage.h, so includes like the one in the sink header have to point at the new path.

I will do a plain rename with no alias. Keeping a typedef for the old name would leave two spellings in use and defeat the purpose. Every user has to change together, or the build breaks at the first stale reference. That covers the sink interface and all its overrides (the pairer, RecordingSink, LogSink in this test file), the pairer's private helpers (AnsweredRequest, Pair, Forget), the free Echoes function, the Decode helper, the Extraction struct, and test builders like Queued, Numbered and Message. Places that only hold the type inside a template, such as std::optional in MakePair and std::vector in RecordingSink, need the same edit. Where a renamed declaration spans two lines, its continuation line needs re-indenting so it still lines up under the wider name.

No tests need to change beyond the name. The existing ordering, pairing and property tests run unchanged against CModbusMessage, and they should still pass with the same log lines and the same counts. That passing result is the check that the rename changed no behaviour. After that I will still search the project for any leftover ModbusMessage or modbus_message.h that the compiler would not catch, such as references in comments or build files.